The trailing comments on struct members in the scan header do not line up. In FolderListing and ScanSettings some comments sit one column further right than their neighbours, while others, next to a longer declaration, are pushed out of line. This makes the header harder to scan. The comment columns should be consistent within each group of adjacent members, the way an automatic formatter would align them. The code itself must not change.

The header declares FolderListing, whose members ok, Dir1 and File1 carry trailing comments, and ScanSettings, whose windowsFolder, systemFolder, secondDrive, showProgress and maxFiles members also carry them. In FolderListing the comments sit one space past the column the longest declaration needs. In the first group of ScanSettings they are padded far beyond it. The showProgress comment sits to the left of the maxFiles comment on the next line. The formatter's rule seems to be to align each run of consecutive commented lines to one space after the longest declaration in that run, and to let a full-line comment or blank line start a new run. That explains why startMenu, desktop and sendTo are not involved. So I will align the three FolderListing comments together, the three folder strings together, and showProgress with maxFiles. I will not pick one column for the whole struct, which would not match what the formatter produces.

The edit touches only whitespace. No declaration, default value or comment text changes, so behaviour and layout of the structs stay exactly the same. Another file has a similar mismatch on a folder_ member next to dirPaths_, and I will align that the same way. Other headers probably need the same check. There is nothing to test beyond making sure the build is unchanged and that running the formatter again leaves these lines alone.